The spreadsheet item tests make every case state two expectations: a score of 1 or 0, and the grader's message. These always go together. A pass is 1 with an empty message, and every failure is 0 with some text. Writing both is noise, and a case can contradict itself, for example 1 with a message. I want each case to state only its expected outcome, as the message text, with an empty message meaning the item is solved. It should also take a braced group, so a case can later carry more than one expectation. This applies to every item test file, the answer-key items included.

Today the answer-key fixture derives from `ItemCasesTest` and calls `checkCases(item, {...})`. Each entry has four parts: a description, an action that puts the workbook into some state, an integer score and a `QString` message. Items 66, 68 and 70 all follow the same pattern. The correct answers, such as B2:B11 split at the commas, the formats of B1:G6 pasted, or the four rows deleted either bottom up or top down, carry 1 and `QString()`. Every other case carries 0 and a Spanish message, such as "Reactivo NO resuelto" or a message that the review was stopped at a given cell.

The score never adds anything here. In every case of these three items the score is 1 exactly when the message is empty. That makes the score field a second copy of the message's emptiness that someone has to keep in step by hand. A case written as 0 with an empty string, or 1 with text, would be a mistake in the test itself rather than something the grader did wrong. The fix is to drop the score from the case and let the helper decide pass or fail from the expected message. The shared helper moves to the `ItemCaseTest` fixture with a `check` method. The expected part of each case becomes a braced initializer, so a case can probably carry more than one expected message later without another signature change.

I could keep `checkCases` and just let it ignore the score, but then the dead field stays in hundreds of entries and keeps inviting the mismatch. I could also add a second overload next to the old one, but that leaves two ways to write the same case across files. Renaming the fixture and the method makes every file that still uses the old form fail to compile. That is what I want for a sweep across the filter/subtotal, sort/filter, copy and answer-key item files. The other item test files probably need the same change, and I still need to check whether anything else includes the old fixture.

In this file the work is mechanical but fiddly. I switch the `using` declaration and the base class of `AnswerKeyItemsTest`. Then, for each case, I remove the score argument and wrap the message in braces. The multi-line lambdas deserve care: "a salary typed wrong after splitting", "the formats, then one font changed" and "a column deleted as well" have their score on the line after the closing brace of the lambda. Some long messages are split across two string literals inside one `QStringLiteral`, and that concatenation has to stay inside the braces. The message text itself must not change at all, accents included ("Tañol", "Iván", "Ángel", "Zaón"), because the comparison is on exact text.

The edge case is the pass entry. `{QString()}` has to mean "expect success, no message" and must not turn into an empty list. Whether the new helper reads a single null string as a pass needs a look in the fixture, since `QString()` and an empty literal could be treated differently there. Cases with two expected passes for one item, such as item 70's two deletion orders, simply become two `{QString()}` entries.

The tests should pin down the same behaviour as before. Each correct workbook state must grade as a pass with no message. Each wrong state, whether untouched, shifted, partial, renamed or a deleted sheet, must give exactly its current message and no pass. The helper should assert both the pass or fail result and the text, so that dropping the score never weakens what a case checks.